The media push soak test reports "last stream" seconds from the session's sent-media counter. That counter accumulates across every connection, so the label is misleading. Nothing checks that each restart actually produces a new published connection. The summary should say how much media was published in total and over how many connections. The test should fail if the connection count does not match the restarts plus the first connection.

After the restart loop, the test reads session->sentMediaMs() into lastSent and prints it as "last stream %.1f s". The session now keeps sentMediaMs running across reconnects rather than resetting it per stream. So the figure is really the total published over the whole run, and calling it the last stream is wrong. I rename the local to published and note that it spans every connection. I also read a connection count from the session, through a publishedConnections() accessor. The session side probably still needs that accessor, or a check that it counts each successful publish. Both values are taken before stopLive(), so teardown cannot change them.

The printed line then reads "%.1f s published over %d connections", with the extra argument in the right position. I wrap the long argument list rather than reorder it. The useful new assertion is EXPECT_EQ(connections, restarts + 1): one initial connection plus one per restart. That pins down that the total number of new publishes matches the number of restarts. It catches a restart that never reconnects and a reconnect that publishes twice. The existing checks on the gap inside recordings and on total recorded duration stay as they are.